The new Qt interface needs some user-visible texts that the message table lacks. These are a progress line naming the file whose text is being extracted, a running count of files done, and a notice refusing commands while files are still being added. The Tools menu also needs a per-platform label for the file-manager command. Without these entries the interface cannot show readable wording.

The message table maps each EMessageId to a CEntry. Texts beyond the classic set currently end at ReportLinesOmitted. For the file-manager tool there is already a platform split: on _WIN32, kToolsExplorerPrompt mentions Windows Explorer, and elsewhere it mentions the file manager. That prompt string carries a status line and a short tip separated by a newline. It is not a menu caption, so the menu item has no label of its own. I am adding a kToolsExplorerMenu constant inside the same #ifdef. It reads "Windows Explorer" on Windows and "File Manager" elsewhere, so the menu wording matches the prompt on each platform.

The new ids are RunProgressFile, RunProgressDone, BusyRefusal and ToolsExplorerMenu, numbered 59431 to 59434 in the enum. Each gets an entry appended after ReportLinesOmitted. The %s and %d placeholders must match what the callers pass: the progress dialog supplies a file name and a count. A test should check that each new id resolves to non-empty text. It should also check that formatting substitutes the placeholders, and that the menu text differs between the two platforms as intended.